The controls menu lets players rebind some keys that the game itself relies on. While the menu waits for a new key for an action, pressing M is taken as a key for that action, or it mutes the game, or both. Q can also be bound to an action. Both should be refused, just as F11 already is. The refusal message should say what the game keeps the key for, and the wait must never mute. Otherwise a player can lose a built-in shortcut or toggle sound without meaning to.

Right now, ControlsMenu::KeyDown passes the pressed scancode to bindings.Bind. When Bind refuses, the only feedback is "<name> cannot be bound". The keyboard rebind test already covers this: F11 pressed while a laser key is awaited, then Escape cancels, and the laser still has exactly two keys. Bind also refuses Escape for thrust. But the same test later binds turn-right to SDL_SCANCODE_Q and expects that to succeed. So Q counts as an ordinary key today, even though the game uses it for something of its own, probably quitting. M is the mute key, and nothing in the test checks that the wait for a key keeps it from muting.

I want the list of reserved keys to live in KeyBindings, with a lookup, KeptFor, that takes a scancode and returns what the game keeps that key for, or nullptr if the key is free. Bind then refuses exactly those keys, and the menu appends ": the game keeps it …" to its message when KeptFor gives a reason. I could special-case M and Q inside the menu, but then Bind would still accept them from any other caller. Keeping the rule next to Bind means every path that binds agrees, and the reason text comes from the same place as the refusal. Whether other callers, such as loading saved bindings, go through Bind still needs a look.

Bindings are by scancode, and the test's layout check depends on that. A key is identified by where it sits, not by the symbol printed on it. So reserving Q means reserving the key at Q's QWERTY place, whatever that key prints on an AZERTY keyboard. The existing layout test used Q, so it has to move to a key that stays free. W works: bind turn-right to SDL_SCANCODE_W, then press the Z scancode carrying SDLK_w and expect no input, and press the W scancode carrying SDLK_z and expect kInputRight. This keeps the check's point, that the symbol means nothing and the position is what counts.

The mute concern is separate from binding. Even with M refused, the key event must not reach the global mute hotkey while the menu is awaiting a key. I need to check where mute is handled and make sure the menu's wait consumes the keypress first. Q needs the same care, so that refusing it does not end up triggering its kept meaning.

The test should press F11, M and Q in turn while a laser key is awaited, then press Escape. It should then assert that the laser still has two keys, that the "mute" setting is still off, and that the game is still paused. The Q-based layout steps move to W/Z so they keep testing free keys.